When a device token's state changes, the part of the app that tracks device switching/replacement is never told, even though a comment marks the spot where it should be. Switching logic therefore cannot react to a device connecting or failing. The switching tracker should hear about every state change.

Right now `modifyDeviceToken` looks the token up in `tokensCacheMap`, returns early if it is unknown, and then compares the incoming `changes` with the cached values. In the place where the replacement tracker should be told about the new state there is only a placeholder comment. The `DeviceSwitchingNotifier` does exist in the container, so I can call it directly from here through `container().get<DeviceSwitchingNotifier>()`.

I'll notify only when `changes` carries a "state" key. I'll pass the id and the status. The value may not convert to an int, so I'll use `toInt(&isNumber)` and send `std::nullopt` when it doesn't, instead of a misleading 0. I notify before the `differs` check on purpose, so an unchanged state is reported too. The tracker probably wants every connection report, and that still needs confirming against `onConnection`. A test should check three things: a numeric state reaches the tracker with its value, a non-numeric state arrives as nullopt, and unknown ids or changes without "state" trigger no call.